Editing an existing ZIP archive in place does not work: `apply_zip_edits` always fails with the message "ZIP 편집은 아직 없습니다". Users need to delete entries by index, rename entries, and add files from disk, all in one pass over an archive. Kept entries should come through byte-for-byte, without being decompressed or re-encrypted. New files should follow the method, level and encryption chosen in the compress options. The archive should only be replaced once the new one is fully written, and the original file mode should be kept. The call should report the entry counts before and after, and the elapsed time.

Right now `apply_zip_edits` ignores all of its arguments and returns a failure with a fixed message, so there is no editing path at all. The signature already fits the job: an archive path, a vector of `ZipEditOp` variants (delete, rename, add), `CompressOptions` and a `Progress`. The result type `ZipEditResult` is also in place. So the work is all inside this function.

The ops come as a flat list, so I normalise them first. Deletes go into a set keyed by index, so repeated deletes of the same index count once. Renames go into a map, so a later rename of the same index replaces the earlier one. Adds stay in a vector in the order given. Everything runs against the original central directory, so indices always mean positions in the archive as it was opened. They never shift after earlier ops.

For the output I copy kept entries raw through `writer.copy_raw`, passing the new name when there is one. Reading and re-deflating each entry would be slower, and it would need the password for encrypted entries, which the caller may not have. Before each copy I check `zip::entry_data` so a damaged entry fails cleanly and doesn't write garbage. Added files are streamed from a file descriptor in 64 KiB reads, retrying on EINTR. They use entry options taken from `options.method` and `options.level`, plus encryption and password when `options.encrypts()` is true. I fstat the source first so `large_file` can be set through `zip::needs_large_file` before the entry starts, since ZIP64 headers have to be decided up front.

Writing goes to a `zip::TempOutput` created next to the archive, through a `FileSink`, and the archive is only swapped in with `replace_target` at the end. Updating the archive in place would leave a broken file if something failed halfway. The temp file gets the original mode bits (`st_mode & 07777`), taken with `stat` before writing. One detail matters here: the archive is still memory-mapped, so I reset the map before the rename rather than replacing a file that is still mapped. Every error returns early, and on those paths TempOutput probably cleans up its own file. I still need to confirm that.

There are some edge cases. A delete or rename index past the end of the directory must not corrupt the counts. In the final count I only count deletes where `i < count`, so out-of-range deletes are dropped. Out-of-range renames are simply never looked up. Whether those should be errors instead is something to check with callers. Progress ticks once per kept entry and once per added file, so callers probably size the bar from the kept count plus the number of adds. Deleting every entry with nothing added should still produce a valid empty archive. The new headers this needs, such as the compress internals for `zip_method` and the zip reader and writer headers, are expected to already expose the functions I use. I still need to check `copy_raw` with an optional name and `TempOutput::flush_and_close` with a mode argument.

Tests should cover these cases. A mixed edit should keep untouched entries byte-identical, and it should apply renames under the last name given. Added files should be readable with the chosen method and password. Deleted entries should be gone, and the original and final counts should be right, including with duplicate or out-of-range delete indices. The file mode should survive, and a failing add, such as a missing source, should leave the original archive unchanged.